The whole-second rip-progress stop test only applies to open-ended jobs. For a job with a set range end, if the picture times never reach that end, the job never stops on position. The position test should back up a set range end without cutting the range short.

Right now EndReached in EncoderFeed, and LeftJob in TimestampRepair, ask the environment for a single boolean, PositionReachedEnd. They consult it only when range_.end equals kOpenRangeEnd. So a job with a set range end depends entirely on the picture times setting endReached. If those times never get there, nothing stops the job. The position test can't just be applied as-is to set ranges, though. currentSeconds is whole seconds and is refreshed only every 5 s of playback, so currentSeconds >= endSeconds could fire inside the range's last second.

I'll have both environment interfaces report CurrentSeconds and EndSeconds as raw values instead of a precomputed boolean. One shared helper then decides. An open range keeps the old rule. A set range additionally requires currentSeconds to be strictly greater than end / 10000000, meaning the first whole second entirely past the end. For example, end 60.5 s at 61 s stops, but 61 against endSeconds 62 does not. The fakes and process environments need updating too. Tests should pin these boundary cases, and check that StopTest still logs the stop message.